In the Qt history-data dialog there is no way to recolour a channel or the chart background. The old UI lets a user double-click a channel row to choose its colour, and double-click the chart to set its background. Both gestures should work again. A cancelled colour pick must change nothing.

Today a double-click on a row of the channel list (the CListCtrlCl named "1046") does nothing. A double-click on CHistoryChart does nothing either. The channel check box already drives visible and triggers a redraw, so the model-to-dataset wiring exists. What is missing is a colour picker, plus writing the picked colour back. Colours are stored as 0x00BBGGRR, so a picked QColor has to be converted. Pure green comes out as 0x00FF00, and yellow becomes 0x00FFFF for backgroundColour.

For tests, I'll give both the dialog and the chart a replaceable pickColour callable, in place of a direct modal QColorDialog call. The callable fills a QColor and returns whether the user accepted. The dialog test should pin several things. A double-click on column 3 of row 1 updates channels[1].colour. The row's cell text colour follows, checked via CellTextColor(5, 1). Channel 0 keeps 0xFF0000. The chart test should pin two things. A rejected pick leaves the background at 0xFFFFFF. An accepted pick updates backgroundColour and repaints the kept image.